Building the GTK menu bar leaves ownership of every GMenu, section and action to hand-written unref calls. Each early return, for an invalid action name or an accelerator GTK cannot parse, has to repeat the same three releases in the right order. The loop body is long enough that a new failure path could easily leak a menu model or release one twice. The menu bar should keep exactly what it does today: the same submenus, sections at separators, actions, shortcuts and failure messages. Every object it creates should be released on every path without per-path bookkeeping.

Today `install_menu_bar` creates a top-level `GMenu`, and for each submenu an `entries` menu and a running `section`. When it meets a separator it appends the current section to `entries`, unrefs it and starts a fresh one. For any other entry it works out the action name, from the standard item's action or the entry's id, and checks it with `g_action_name_is_valid`. It converts and parses a custom accelerator, creates a `GSimpleAction` wired to `on_action` with an `ActionData` freed by the closure's destroy notify, registers the action and its accels on the application, and appends the item. The two failure returns each unref `section`, `entries` and `model` before returning. The normal path unrefs the action, the last section, each `entries` after it becomes a submenu, and finally the model.

The problem is not a known leak. The cleanup is spread across every exit and depends on which locals exist at that point. The rest of the GTK platform code is moving to `g_autoptr`/`g_autofree` for this reason, and this function is the worst case of the pattern. I want `model`, `entries`, `section` and the action held by `g_autoptr`, so a return from anywhere releases them. Append calls like `g_menu_append_section`, `g_menu_append_submenu` and `gtk_application_set_menubar` take their own references, so dropping ours at scope end is correct.

The running-section style fights scoped ownership, because `section` is reassigned in the middle of the loop. I will restructure it. Each submenu is cut into runs between separators with `std::find_if`, and each run gets its own scoped `section` that is appended and then dropped. The loop breaks when the search reaches the end and otherwise continues after the separator. That needs `<algorithm>`. I will also move the per-entry work into a helper, `add_item`, that returns the same `Failure` text. The caller then just propagates the first failure, and the long body of action setup sits apart from the menu structure. I considered keeping the single loop and using `g_clear_object` on reassignment, but that still leaves manual ownership for the section. Splitting into runs makes each section's lifetime one loop iteration.

Edge cases need care so the menu shape does not change. The old code always appended a final section, even an empty one, and emitted an empty section for a leading separator or for two separators in a row. The run-splitting does the same: a leading separator yields an empty first run, consecutive separators yield an empty run between them, and a submenu with no entries yields one empty section. A trailing separator leads to a final empty section in both versions. The `own_keys` buffer must stay in the helper's scope until `gtk_application_set_accels_for_action` has read `keys`, and it does, because both live in the same function.

The failure messages must stay byte-for-byte the same, "the menu item … has no valid action name" and "the accelerator … of … is not understood", since callers may surface them. The action-name rule and the accelerator check, where `key == 0` after `gtk_accelerator_parse` or a failed conversion counts as failure, move over unchanged.

A test should install a bar whose submenus mix items and separators, including leading, doubled and trailing separators. It should then check the exported menu model for the same section count and item labels and actions as before. It should also check that standard and custom accelerators are registered for the `app.`-prefixed action. Separate cases should feed an invalid id and an unparsable accelerator and compare the returned text exactly. Running these under a leak checker would confirm that the menu objects are released on both the success and failure paths.